When many formatted stretches go into the text view at once, the progress report gets to the end almost at once and then the window stalls while the whole document is laid out. Progress should follow the real work, and a single undo should still remove everything written.

The bulk write of stretches puts them all in as one edit, so the document is laid out only once, at the end. `progress` receives the characters written, which costs little, so it races ahead of the layout, which is most of the work. I will feed the stretches in parts of about a hundredth, each ending at a paragraph end, and have each part laid out as it goes in. Cutting only at paragraph ends means no paragraph is laid out twice. All parts must still count as one edit, so one undo takes them all back, and the caret still goes to the end once.

`progress` will be called before each stretch, so it is never more than a part ahead of what is laid out. The total still comes only when the document holds everything. Edge cases are a single paragraph longer than a hundredth, stretches with no paragraph end, and an empty list. Tests should pin down the single undo, the final total, and progress that never runs far ahead.